The thread reader knows MyBB, FluxBB and SMF, but its tests say nothing about NodeBB, Discourse or Flarum. Boards on those engines are common, and a reply on them should be noticed like any other. Several cases need to be pinned down. A NodeBB guest reply must come out with its author and first line. A NodeBB category page must count as having no posts. A members-only NodeBB topic, which sends guests to a login page, must be reported as needing a login and not as an empty page. Discourse and Flarum threads must be read from the markup their templates write.

Today `pageProblem` decides from the page, the status, the Cloudflare header and whether posts were read. A login notice counts only when an engine prints one in place of the thread. NodeBB does not do that for a members-only topic. It redirects the guest to its login page, which is a normal 200 page with a password field and no posts. To the current checks that looks like a harmless page, and the probe would measure it as if it were the thread. The extra input `pageProblem` needs is whether the thread's address was redirected. It should default to false, so the existing call sites and the notice tests keep their meaning.

The test for this uses the stored `nodebb/p-login.html`. With the redirect flag set it must give `PageProblem::LoginRequired`, and without it `PageProblem::None`. The second check is as important as the first. A password field alone must not turn every page into a login wall, because some board pages carry a login box in the sidebar. Requiring a redirect is what separates "you were sent here" from "this page happens to offer a login".

For the captured pages I add a NodeBB guest reply to the table. It expects post 27 by "Visitor" with the address "/post/27", a relative one, which is how NodeBB links posts. I also add a NodeBB category page that must yield no engine and no posts. NodeBB joins the drifting-pages test as well. Its drift is tokens and a view counter, and these probably keep the byte size unchanged across fetches. So the assertion that at least two sizes occur has to drop to one for NodeBB only. The important claim still holds for it: twenty fetches, posts read by posts, and no new reply.

Discourse and Flarum cannot be run here, and I have no stored page from either. So I write short pages the way their templates render them, with inline HTML in the test and a pointer to the template notes kept with the test data. For Discourse this is the crawler view with schema.org microdata: `post_N` ids, an author `name` inside the `Person`, and a quote aside whose quoted text must not become the first line. The expected first line decodes the curly-quote entities. The address stays empty. For Flarum the noscript content shows display names but no ids. The JSON payload has the posts, out of order, with users linked by relationship. The reader should sort by number, prefer the display name and fall back to the username when it is empty. It should skip the blockquote and build "/d/7-garden-tools/N" from the discussion id and slug.

A failed comparison of `ForumPost` vectors currently prints opaque bytes. So I give gtest a `PrintTo` in the `boardcast` namespace that shows id, author, first line and address. Then a mismatch in these tables is readable.

Elsewhere, the probe is moving to a page reader that hands back the problem, the title, the links and the posts together. `pageLinks` then works on a parsed `HtmlDocument`, and a shared `collapsedBlanks` handles one-line text. The redirect fact has to reach `pageProblem` from the probe's redirect count. That wiring still needs a check once the reader is in place.